When several threads call receive with a wait on the same CAN device, each can start its own blocking read of the socket at once. A batch read into the shared queue can also run while one of those reads is in progress. A frame taken by one waiting call can then be delivered ahead of earlier frames that went into the queue, so frames arrive out of bus order. Frames on one device must always come out in the order they were received, however many callers wait on it and whatever the background task is doing.

Today receive first pops the queue. If it has a device and the call has a nonzero limit_ms, it then calls port.lend_for_call, lets the lock go and blocks in read_waiting on the socket. Nothing stops a second caller from doing the same while the first is inside. Port::read_batch also does not check direct_reader_, so read_now or the task can pull frames into the sink while a call reads with the lock released. A frame that the waiting call reads can overtake frames already sitting in the sink. The lease side adds to this: lend sets direct_reader_ for a Lease as well, and catch_up has to clear it again, with return_wanted_ as extra bookkeeping.

My plan is to allow exactly one reader while the lock is let go. lend_for_call returns false when direct_reader_ is already set, and only Loan::Call sets that flag. read_batch reports EAGAIN while a call reads, so read_now in receive just breaks. A caller that is refused the socket goes down the same wait path as a caller with no device: it gives up when there is no limit_ms or the deadline has passed, and otherwise waits in wait_for_frame in kWaitSlice slices. For that to work, give_back must notify frame_taken_ so a waiting caller wakes up, pops the queue again and retries the loan. I could have serialized calls with a separate mutex, but that would block callers even when frames are already in the queue, and it would not stop the sink batches. return_wanted_ goes away because a lease no longer counts as a direct reader.

A test should run two threads in timed receive on one device while frames are sent in sequence. It should check that the combined output stays in order and that the second thread receives data after the first gives the socket back, not only at its deadline. A second test should start a batch read or read_now during a waiting call and check that it takes nothing. catch_up's early return on direct_reader_ still needs a look.